The code that applies command-line assignments (channel fields like ch3.rx and named settings) takes the whole application core just to read the memory image and a few model facts: the channel count, the band limits and the band text. That ties a pure editing step to the application's start-up state and its catalogue of radio models. It also makes the CLI verbs and tests build and start a full core only to edit an image. The assignment logic should work on just the radio's data: its image plus the chosen model's properties. Its behaviour and messages should stay as they are.

Today the Applier holds a TCore reference and reaches into core_.All for everything it needs. It reads the image to compare and write settings. It reads ChannelCount to bound channel numbers and to phrase the unknown-name and no-such-channel messages. It reads BandLower and BandUpper to build the BandLimits passed to CheckFrequency, and BandText for the frequency refusal message. checkFmPair reads the two FM scan words from the image. None of this needs the application title, the baud rate, the program directory or the model list that TCore also carries. So the coupling is incidental, and it is the reason callers have to create a core and call StartUp before they can edit anything.

The other pieces are moving toward a split: a TRadioData carrying image, spare, passwords and a model value with channelCount, bandLower, bandUpper, bandText, name and code, plus a separate TCatalogue::BuiltIn() for app-wide constants and the model list. The import-csv verb already opens its data file into a TRadioData and passes data.model.channelCount and the band pair straight through. I make the Applier match. It holds TRadioData& data_, and ApplyAssignments takes TRadioData&. Every core_.All.X becomes either data_.image or data_.model.x. I considered passing just an image plus a small limits struct, but the model value already groups exactly those facts, and callers will hold a TRadioData anyway. Splitting it again would just be a third shape to keep in sync.

The logic stays the same. The bounds test is still n < 1 or n > channelCount. The FM check still refuses unless the lower word is strictly below the upper. The early return when SettingText already equals the value is untouched, and the message texts keep their arguments in the same order. One thing to watch is that data_ is a reference, so the caller's TRadioData must outlive the Applier, as the core did. That holds, because the Applier is local to ApplyAssignments. The header declaring ApplyAssignments and every caller, probably the set verb and its tests, still need a look so they pass a TRadioData in place of a core.

Tests should pin down that behaviour is unchanged when assignments run against a TRadioData whose model comes from TCatalogue::BuiltIn().FirstModel(). Those tests cover a channel number one past channelCount, which is refused with the 1-to-N message. They check that a frequency outside the model's band is refused with its band text and limits. They check that an FM pair with lower not below upper is refused. They check that a setting assigned its current value leaves the image byte-identical.